A SUMPRODUCT over two formula columns can give the wrong total after an edit. One column holds huge values and the other holds tiny values, so each product is ordinary, but each factor goes beyond the bounds set for a pair's factors. When one input changes both columns, the running total must still match a full recalculation. Today that case is not pinned down, and it may drift.

In PendingGather, the mark that says "the walk under way read a value not tame" is a bit, kUntamed, stored in state_. It is cleared whenever an outermost walk begins, when depth_ goes from 0 to 1. Untame() sets it, and so does the repeat-entry path when an entry already has a partner, since bounds set for the first partner do not hold for another. The flag code then adds kOutsideWalk while the bit is set. Because the bit shares state_ with kOpen, kEnded and the rest, I suspect some other write to state_ can drop it, or a reset at walk start can clear it for a walk it was meant to cover. The WalkScope destructor's guard on depth_ != 0 could also hide an unbalanced depth. The SUMPRODUCT case with two changing columns, where each factor is out of range on its own, goes straight through the partner path.

Rather than patch the bit handling, I will record the walk serial in a new untamedWalk_ field. Untame() sets it to walk_, and the flag check becomes untamedWalk_ == walk_. The mark then belongs to exactly one walk and needs no clearing, since walk_ skips 0. I will drop kUntamed and the reset at walk start. I will also drop the depth guard in ~WalkScope so that depth stays balanced with the constructor, though I still need to confirm that every scope increments depth. The partner path will call Untame() so there is only one way to set the mark. The test is a rated SUMPRODUCT over B and C, one column at 1E150 and one at 1E-150, both driven by $Z$1, and it checks the total after edits against a full recalculation.